Every frame the writer sends needs a fresh four-byte masking key, and today each key costs a separate call into the platform random generator. That generator checks for a fork with a system call on every draw, so for small frames getting the key costs about as much as sending the frame. Key generation should be much cheaper. Keys must stay unpredictable and differ between calls, and a process forked from a running one must never send the same keys its parent sends next.

BWRandomMaskKey currently fills a BWMaskKey by asking platform::crypto::randomBytes for exactly four bytes. If that fails, it falls back to the fixed key 0x5a, 0x3c, 0x96, 0xe1. Correctness is fine, but the per-call cost is dominated by the generator's own fork check. The obvious fix is to draw in bulk: one 4096-byte draw yields 1,024 keys, and each call then just copies the next four bytes out.

I keep the buffer thread_local rather than one shared pool behind a mutex, so the hot path takes no lock. That also avoids a forked child inheriting a held lock. Bulk drawing brings one hazard the generator used to cover: after fork the child holds a byte-for-byte copy of the pool, so it would repeat the parent's upcoming keys. I register a pthread_atfork child handler once, from a function-local static, that bumps an atomic fork counter. Each pool remembers the counter value it was filled under and refills on any mismatch, and relaxed ordering is enough for that comparison.

If randomBytes fails, I return the fixed key and leave the pool state alone. An exhausted pool then retries on the next call rather than serving stale bytes. The existing check that two consecutive keys differ still applies. A new test should prime the pool, fork, draw eight keys in both parent and child, pipe the child's keys back and expect them to differ. Forking the threaded gtest process is risky, so the test re-executes the binary through the project's process helper with an environment flag and forks inside that fresh process.